The status bar and the tool bar each carry their own copy of the Windows plumbing for the bar's OS window: creating it, returning its handle, placing it, routing its messages and picking its background colour. Each copy just hands off to shared helpers that take the bar by reference. That is duplication with nothing gained, and any new bar type would have to repeat it. The shared bar base should own its OS window, its messages and its system colours. The two bars should then keep only their own layout and drawing, with behaviour on screen unchanged.

Right now this file holds three free functions, ZafCreateBarWindow, ZafBarOSEvent and ZafResolveBarColors, and each takes a ZafWindow &bar. They reach into the bar through qualified calls such as bar.ZafWindowObject::OSEvent and bar.ZafWindow::ResolveSystemColors. ZafStatusBar and ZafToolBar each declare OSRegisterObject, OSHandle, ApplyPosition, ResolveSystemColors and OSEvent as overrides, several marked "Windows half", and probably forward to these helpers. The logic is already the same for both bars. Only the hooks are duplicated, because there is no class to hang them on, and ZafBar is that class.

So I make these five ZafBar members and drop the overrides from both subclasses. OSRegisterObject builds the child window with WS_CHILD | WS_CLIPSIBLINGS, adds WS_VISIBLE when the bar is visible, and stores the result in osWindow. OSHandle returns osWindow whatever kind is asked for. ApplyPosition deliberately calls ZafWindowObject::ApplyPosition, not ZafWindow's, and I keep that choice. In OSEvent, WM_PAINT and WM_ERASEBKGND go to ZafWindowObject. A left or right button press first brings the root window's OS handle to the foreground and then goes to ZafWindowObject. Everything else goes to ZafWindow. The background palette takes COLOR_BTNFACE, and other palette types defer to ZafWindow.

Beyond this file, ZafBar.h has to declare the members, and the old helper header should go once nothing includes it. I still need to check that neither bar's OS file had a message case of its own that this shared switch would now swallow. The header comments also need updating so they say the OS window belongs to ZafBar. Tests should check that both bar types still get a child OS window that respects the visible flag, that their background is the button-face colour while other palette types are unchanged, and that clicking a bar brings its root window to the front.